The sources don't match the project's formatting rules. There are long lines past the column limit, one-line if statements with their bodies on the same line, and includes out of alphabetical order. The code should be reformatted to the configured style so formatter checks pass and future diffs stay about behaviour rather than whitespace.

In the replay buffer queue, resetBufferFolder puts each `if (const auto error = ...)` and its ZeraZovDebugLog::write call on a single line. Both lines are longer than the column limit the rest of the code seems to follow. Likewise, the "Dropping replay buffer file ... that could not be read" log call in takeAll overflows. Nothing here is wrong in behaviour; the code simply doesn't match what the formatter would produce. The messages, the order of removeWhole, create, the items_ clear under itemsLock_, and the queue_.remove after each read all stay as they are.

The fix is to run the project's formatter rather than hand-wrap lines. That way the result matches the tool's idea of the style, and a formatting check won't flag it again. The same pass also touches other sources: it sorts include blocks, splits if/else bodies onto their own lines, and re-wraps long calls and lambdas. It also joins a test-harness string that now fits on one line. No test is needed beyond the existing suite staying green and the formatter reporting no further diffs.